An alert scan of a family-tree folder reads the people, families and link tables one after another. If another program edits a person during the scan, the alerts can mix two states of the data, for example a wedding from the new version next to a birthday from the old one. Each folder's alerts should come from a single consistent state of its tables.

Right now ScanFolder opens the folder's tables and runs each ticked query in turn: birth, death, the other dates, then the extra per-column queries on people and families. After that it closes the tables. Nothing ties these reads together, so a write from outside between two queries, or in the middle of one, leaves the alert list describing no single real state. The tables layer now offers ReadAsOneState, which reruns the callback whenever the source changed underneath it. On the datasets backend it wraps people, families and links in a consistent read. The default just calls the callback once. The callback must start afresh on every run.

So I move the query body into RunFolderQueries and call it from inside ReadAsOneState. Before the first run I record alerts_->Count() and columnErrors_.size(). Each attempt first drops alerts added since that count and shrinks columnErrors_ back, so a retry never duplicates results and never clears what earlier folders found. Close stays in ScanFolder after the read finishes. A test should use a fake tables object whose ReadAsOneState runs the callback twice and check that alerts and column errors show up once, with earlier folders' entries untouched.